The `Picture` type is moving to a new shape. Its pixel buffer gets a more general name, and the transparency check moves out of the class. The SDL surface conversion and the cursor code still use the old member names, so they no longer build against it. They need to follow the new shape with no change in behaviour.

Right now `surfaceOf` copies each row out of `picture.argb`, offsetting by `y * picture.width` and honouring the surface pitch. It then sets the blend mode from the member call `picture.hasTransparency()`: blend when there is transparency, none otherwise. Elsewhere the cursor code is switching to `p.pixels`, to a constructor that takes a fill value (`pictures::kTransparent`), and to `reticle.image` on `PointerPicture`. So the old names are on their way out, and this function has to use `picture.pixels` and the free function `hasTransparency(picture)`.

I'm keeping the row-by-row memcpy and the pitch arithmetic exactly as they are, because only the names change. I should confirm that the free `hasTransparency` gives the same answer as the old member did. A test can build a fully opaque picture and a partly transparent one, then check the blend mode and that every row's bytes match.